The FTK module I/O test files each define their own `new_cell` helper. It builds a bare FPP cell with a type and name and hangs it below an optional parent, and every copy repeats the same construction steps. This duplication drifts easily and clutters the tests. The cell construction should live in one shared test-support place that all these tests use. A few over-long lines should also be wrapped to the usual width.

Today `new_cell` in the I/O legality test calls `FPP_CELL::create(f.design(), nullptr)`, then `set_type(sym(type))` and `set_name(name)`, and calls `parent->add_child(cell)` only when a parent is given. At least one other test file has a byte-for-byte identical copy. I want one shared helper declared next to the other fixture builders in the test-device header, taking the design, type, name and an optional parent that defaults to null. Each local `new_cell` then becomes a one-line forward that keeps its fixture-based signature, so no test body has to change.

I am keeping the local wrappers rather than rewriting every call site to pass `f.design()`, because that keeps the change small. The shared helper has to do exactly what the local copies do now. It creates the cell with a null second argument, which the header comment describes as no atom or module. It resolves the type through the same symbol lookup, and it still attaches to the parent only when one is given. The definition lives in the fixture source and still needs writing there. While in these files I am also wrapping the over-long `has_debug_line_containing` assertion, `pad_of` and the pad-id lookup. Those are formatting changes only and change no behaviour. The existing tests are enough to check this: they should pass as before.